The power-loss test has to start the recording FUSE file system, tell when it is actually mounted, run the sorter on it, unmount and read the log. Today it guesses readiness by polling the mount point's device number with sleeps and a retry cap. It also carries its own process-spawning and environment-merging code just for this. That is slow, timing-dependent and hard to read. The wanted outcome is that the recorder itself reports whether the mount succeeded and the test simply waits on that. The test should be short and free of sleeps, while still skipping cleanly when FUSE cannot be mounted.

Right now SortOnRecordFs stats the mount point, starts recordfs through a hand-written Spawn built on posix_spawn, and then loops up to 200 times. Each pass checks whether the mount point's st_dev has changed and sleeps 50 ms if not. If the mount shows up, it spawns the CLI with the extra environment variables merged into environ and waits for it. Then it unmounts and waits for recordfs, which runs with "-f" in the foreground until it is unmounted. If the mount never shows up, it sends SIGTERM. All of this exists only because the test cannot ask recordfs when the mount is ready.

The cleaner fix is to change recordfs so it answers that question itself. I drop the "-f" so FUSE daemonizes after a successful mount. The parent then returns 0 once the file system is mounted and 1 if it could not be, and a single "-s" thread goes on serving calls in the background until unmount. The usage comment at the top of recordfs has to say this, along with the guarantee the test now relies on: each call is recorded before it is answered. I keep the polling approach out entirely, because readiness belongs to the program that knows it.

Once that holds, the test no longer needs Spawn, Wait, the kill path, or the sleep loop. I run both commands through std::system. Paths go inside single quotes, and the CLI's stdout goes to /dev/null as before. The extra environment becomes a string placed ahead of the command, so the call site passes "" for the normal run. For the no-fsync run it passes LD_PRELOAD with the nofsync library in quotes plus ASAN_OPTIONS=verify_asan_link_order=0. I take the CLI's status from the raw system value with WIFEXITED and WEXITSTATUS, or -1 otherwise. This lets me remove fcntl.h, signal.h, spawn.h, chrono, thread and the environ declaration, and include cstdlib.

There are edge cases to weigh. Quoting with single quotes breaks on a path that itself contains a quote. The temp directories and build paths probably never do, but that is the assumption I am making. A failure of std::system itself, or a recordfs exit of 1, leaves mounted false, so the not-root case still reaches GTEST_SKIP and the root case still fails loudly. Previously the test waited for recordfs to exit after umount2, which guaranteed the log was closed before ReadLog. Now nothing waits for the background process. So I depend on recordfs writing each log line, and the data file, out before answering the call. I still need to check that its writes are unbuffered or flushed per call, not left in a stdio buffer. By the time the CLI has exited, every call it made has been answered and therefore logged.

The umount2 call on the mount point stays, and the daemon should then end by itself. Nothing else in the test's flow changes. The snapshot of the original inode and bytes is taken the same way, and ReadLog and ReadBytes of the backing file come after unmount as before.

The existing test already pins what matters. The plain run must mount, sort with status 0, and leave every cut as either the original or the sorted archive. The run with every flush dropped must mount, exit 0, and be caught by CheckEveryCut as lossy. That second run also checks that the environment string still reaches the CLI through the shell, since without the preload it would not lose anything.